Each piece of code that takes a lock (records, the index file, the memo file, the table's append lock) writes its own retry-and-wait loop, and the loops behave slightly differently. Some wait again after the last failed try, and only some make sure at least one try happens. Retrying should behave the same everywhere, so lock failures are reported promptly and predictably.

In this file, LockWithRetry calls t.LockRecord(r) up to 10 times and sleeps 20 ms after every failure, including the last, so a caller waits one extra pause before hearing about the failure. The other copies differ. LockRecordWithRetry uses 100 tries at 50 ms and has the same trailing sleep, as does AppendRecord. TxbMemo::LockMemo skips the final sleep. TxbIndexFile::Lock forces at least one try with std::max and keeps looping and sleeping even when length is 0 and no lock can ever succeed.

I'll add one shared helper in engine/file that takes an attempt count, a pause and a callable. It will always try at least once and never sleep after the final failure. Every call site keeps its own count and pause, so only the timing at the edges changes. Each file then includes the new header, in place of <thread> in all but the table file. In the index code I'll check length before retrying, so a zero-length region fails at once. Tests should cover: the number of calls made, success on a later try, no sleep after the last failure, and a zero or negative count still making one try.